A staging list for a big package can run to megabytes. Writing it builds the whole checked text in memory and then copies it again to add the check line. Verifying the staging also keeps a listing of every folder at once. On small devices this is memory we cannot spare. A big list should be written and checked without holding its text twice, and it should still read back whole with the same CRC.

Today CheckedText takes the body and returns body plus the check field, the hex CRC and a newline. That concatenation makes a second full-size string. Crc always starts from zero, so the CRC of a text can only be taken in one call over all of it. For a large staging list this means the whole text exists in memory, and briefly twice. I want the writer to hand the text on in pieces. So Crc needs to continue from an earlier value: zlib's crc32 already takes a starting CRC, so I pass `before` through and default it to 0. That keeps every current caller unchanged.

Over that I add a small piece-writer. It keeps a running CRC and forwards each piece to a caller-supplied `take`. Finish emits the same check line that CheckedText would. Once `take` refuses a piece, everything after it is also reported as a failure. CheckedText itself should append in place rather than concatenate. The staging writer and ListedSizes (keeping one folder at a time) change alongside. A test should write thousands of entries and read them back whole, with the read and written CRCs equal.